The test helpers have drifted. Header comments carry usage sketches that go stale, for example one that shows a tray menu text. The fake tray watcher also exposes a RegisterStatusNotifierHost method that nothing needs. Trim this dead weight so the helpers are short, accurate and easy to keep right.

The fake StatusNotifierWatcher header opens with a prose summary and then a usage snippet. The snippet calls registerOnBus, items, itemProperty, menu and click, and it hard-codes a menu of "T-O-VO...", "[x] Start at login", "-", "Quit". That sketch has to be kept in step with the real menu by hand, and the prose above it already says what the class does. I'll drop the snippet and keep the summary. The same goes for the sketches in the other helpers' headers: the notification server, the private bus and the fake service.

The watcher also declares RegisterStatusNotifierHost as a scriptable slot, and its definition does nothing. The header says the fake owns the watcher "with a host registered", so probably no test or item calls this method, but I still need to check that nothing in the tests does. If nothing does, I remove the declaration and the empty definition together. No new test is needed. The existing tray tests should still build and pass, showing that items still register and their properties and menu still read.